Several pzl-host test files each carry their own copy of the code that runs the built tool (under the test emulator when there is one) and collects its output lines and exit status, plus their own helper for a broken plugin's path. The copies have drifted: some keep a last line with no newline and some drop it, and only one treats a signal-ended run as -1. All the tests should run the tool the same way, from one place.

In this scenario test file I define a local ToolRun struct with status, lines and Text(), a Tool function that builds the command from PZL_TEST_EMULATOR and PZL_HOST_TOOL, appends " 2>&1", reads it through popen and fgets in 4096-byte chunks and sets the status with WIFEXITED and WEXITSTATUS, and a Broken helper that builds a path under PZL_BROKEN_PLUGINS. The other host tests repeat this with small differences. This copy silently drops a final line that has no newline. The fuzz test's copy keeps that line, maps a status above 128 to -1, and can discard stderr. The report test sends everything through a Shell helper. The validate helper parses checks as it reads.

I am moving all of this into a shared header under the Testing namespace. It will hold ToolOutput, Tool with a withErrors flag that defaults to true, Shell and Broken. I want the fullest variant, the fuzz one, as the base, so the trailing line is kept and a signal exit counts as -1; the header's exact behaviour still needs a check. Here I only pull in Tool and Broken and alias ToolRun to Testing::ToolOutput, so the bodies of the scenario tests stay untouched. I can also drop the sys/wait.h include. The scenario replay tests should still see every expectation at its own line and column. If the last --json line comes without a newline, it now counts, and a test could pin that down.